When a spreadsheet is given an explicit font, cells whose font already matches it by inheritance can end up painted in the style sheet's font once polished. Text then spills past its measured width, and long names in narrow combos look identical. Cells should always paint in the spreadsheet's font.

Today the font propagation returns early unless the spreadsheet has WA_SetFont. After that, it only calls setFont on the cell and its child editors when their font() differs from the spreadsheet's. The trouble is a cell whose font is merely inherited. Its font() already compares equal, so nothing is set. Later, when the cell is polished, the style sheet's font takes over that inherited font. The cell is then measured with one font and painted larger with another. In narrow combos the differing tail of a long name is lost, so two names that differ only at the end look the same.

Comparing fonts cannot tell "inherited" from "explicitly set". So I check the cell's own WA_SetFont. I skip only when the cell has it and its font already matches, as a kept overview cell does. Otherwise I set the font on the cell and on every child widget unconditionally. A test should show two 180-pixel-wide combos, for variable selectors and channel combos alike, holding names longer than that width. It should verify that the two grabs differ.